The variant-folding code keeps its own private UTF-8 encoder, and it pulls in the text-folding header only for shared helpers. This duplicates encoding logic that should live in one place. We want UTF-8 encoding provided by a single dedicated text utility that the variant table and its users share. Folded output must stay byte-for-byte the same.

Today `VariantTable::foldUtf8Into` writes each changed code point through a file-local `appendUtf8At(char *&out, char32_t c)` in the anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and moves the caller's pointer forward itself. When a code point folds to itself, the loop copies the original bytes with `memcpy` and advances `w` by 3 or `n`. Only when the fold changes the character does it re-encode. The include of "text/textfold.h" is probably there mainly for shared UTF-8 helpers, so this encoder is a second copy of logic that belongs in the common UTF-8 header.

I'm removing the local function and calling the shared `encodeUtf8` from "text/utf8.h". It takes the code point and an `unsigned char *` destination and returns the byte count, so each call site becomes `w += encodeUtf8(..., reinterpret_cast<unsigned char *>(w))`. I'm using this rather than keeping a thin wrapper, so there is one encoder to maintain. `out` must already be sized for the worst case. That is worth checking if any fold can lengthen a character, for example a 3-byte character folding to a 4-byte one. The shared encoder's handling of surrogates and values above 0x10FFFF also needs a look, since the old code did not check either. The variant test file and the store code that included textfold.h switch to utf8.h too. Tests should pin down exact folded byte output for 1-, 2-, 3- and 4-byte code points, including folds that change the encoded length.